The main window exposes each of its child windows through a separate accessor. Some return references, others such as the result and bookmark windows return pointers, and the header forward-declares dozens of form classes. Tests should reach every child window the same way, through one grouped entry point that returns references, so the main window's interface stays small and consistent.

Today the main window has one accessor per child window: JobWindow returns a FormStarthinweis reference backed by a formStarthinweis_ pointer. FullViewWindow, KeywordTreeWindow and others also return references, but ResultWindow and BookmarkWindow hand back pointers that callers must dereference. The header carries a long list of forward declarations, one per form class, because it owns all these windows directly. I want the ownership and the accessors moved into a ChildWindows object held by the main window as children_, with a single Children() accessor in place of the per-window ones. Grouping them this way cuts down the header and makes the access style uniform, instead of just tidying each accessor where it stands.

Every test that reaches a child window has to change with it. That covers the job test here, which fetches the job window for the cancel test and the full view for the attachment report, and also the list and entry tests. Pointer uses such as *window->ResultWindow() become plain references. The tests' assertions themselves stay the same: the full view still opens and its rtb_main text still starts with the missing-file report. So passing tests show that the refactor kept behaviour unchanged.